The two key entry forms (theory password and keyword) set their field lengths with bare numbers. The key dialog handling and the character check each keep their own copies of the same rules. These can drift apart. The form should take its lengths from one shared definition.

Right now the form's FormLayout entries start with a literal length: 16 for kTheoryLayout and 22 for kKeywordLayout. The unseal box store states the same counts again as kTheoryBoxes and kKeywordBoxes. IsAcceptedKeyCharacter also spells out its own list of digits, letters and punctuation. Nothing ties these together, so changing one leaves the others wrong without any warning. I'm putting the lengths in a shared rules header under the ktf namespace. The form layouts will use ktf::kTheoryPasswordLength and ktf::kKeywordLength instead of the numbers, and the box counts will point at the same names. Building a layout from the box store's constants would tie the UI to the dialog code, so I'm not doing that. Both should depend on the neutral header instead.

A test should check that each layout's length equals the matching box count. It should also check that the accepted characters match what the form accepted before. I need to confirm ktf::IsKeyCharacter probably covers exactly the old set. Lowercase letters must still be accepted through the toUpper call. Characters at or above 0x80 must be rejected before the byte cast.